When a table is given a very small width, such as 1 or 2, the left and right borders and the column separators alone take up more room than the width allows. The rendered lines then come out wider than requested. Every line should be at most the requested width, even when the borders themselves cannot fit. Callers lay out output by that width.

Table::Render measures the natural column widths. When width_ is positive, it calls fit with the width left after the left and right borders and the column separators. Once the columns are fitted, it draws the rules and rows. If that remaining width is negative, the border characters by themselves already go past width_. Shrinking the columns cannot bring the lines back under the limit, so they end up too wide. The existing test runs widths down to 3, which probably still leaves room for a bookCard's borders. Widths 2 and 1 do not.

I plan to hoist the separators and available computation out of the width_ > 0 block and keep calling fit only in the same case. At the end, when width_ > 0 and available < 0, I walk the finished string line by line and pass each line through Cut to width_. Cutting at the end keeps all the border logic as it is. Building a separate border-less layout path would be much more work. The loop has to keep the newline structure and handle the last line, which has no trailing '\n'. I still need to check that Cut works on visible width and leaves ANSI colour sequences intact. The test should assert that every line measures exactly the requested width at 2 and 1.